The SetUp fixture in UiStartupTest builds its INI string as a continued literal whose later pieces are aligned under the opening quote after "std::wstring ini =". This layout runs past the preferred line width and does not match the project's formatting style. Reformat it with no change to the test's behavior.

Right now SetUp in UiStartupTest declares a std::wstring named ini. It is built from three adjacent wide literals: a BOM plus the [Language] section, the [Japanese] section with its katakana escapes, and the [English] section. The first literal sits on the same line as the declaration, and the continuation lines are padded to line up under it. The Japanese line is the widest, and that alignment probably pushes it past the column limit the formatter enforces. I want to break right after the "=" and indent all three literals one level in. That keeps every line short and matches what the formatter would produce.

This is purely cosmetic. The concatenated string stays byte-for-byte identical, and so do the WriteBytes call, EncodeUtf16LE, and the reset of g_nLanguageIndex and the text globals. I'm not splitting the Japanese literal any further, because cutting inside the escape runs would make it harder to read. No test assertions need to change. The existing tests should simply keep passing.